Some code still has to ask the user for a line of text or a colour, and today it can only do that by opening the desktop input and colour pickers itself. Those calls get around the dialogs abstraction, so tests cannot script or skip them and headless runs are blocked on a modal box. The dialogs interface should offer a one-line text prompt, which returns the text or nothing on cancel, and a colour picker with the same rule. Both the desktop and the scripted test versions should support them.

The Dialogs interface covers message boxes, file open/save, folder choice and a font dialog with an apply callback. The desktop implementation wraps the Qt dialogs, and ScriptedDialogs answers from per-kind queues. openFile and chooseFolder each record the request, then repeat the same steps by hand: return nullopt if the deque is empty, otherwise pop the front and return it. There is no entry for a text prompt or a colour picker, so any caller that needs one probably goes straight to QInputDialog or QColorDialog and cannot be tested.

I'll add two pure virtuals to Dialogs: inputText(parent, caption, prompt, initial) and chooseColor(parent, initial), both returning std::optional. DesktopDialogs maps them onto QInputDialog::getText, using the ok flag to detect cancel, and QColorDialog::getColor, treating an invalid colour as cancel. That means an accepted invalid colour reads as a cancel, which is fine because callers cannot store one anyway. On the scripted side I'll add inputAnswers, colorAnswers and inputPrompts. Rather than copy the pop-front code a third and fourth time, I'll move it into a small templated nextAnswer helper in an anonymous namespace and use it in openFile and chooseFolder as well. Their behaviour does not change: an empty queue still means cancel, and a queued nullopt still cancels explicitly.

Every class that implements Dialogs now has to implement the two new methods, so any other fakes need a look. Tests should check that an empty queue cancels, that queued answers come back in order, that inputPrompts records the prompt text, and that openFile and chooseFolder still act as before.